Counting the set bits in a bitboard (`contaBits`) is slow in the browser and Windows builds. Those builds cannot assume a popcount CPU instruction, so the compiler builtin becomes a library call. Bit counting should be fast and inline on every target and give the same results, because the engine's search relies on it heavily.

Right now `contaBits` just returns `__builtin_popcountll(c)`. When the compiler targets a CPU that may lack a popcount instruction, as the browser and Windows builds do since they must run on any machine, the builtin becomes a call into the runtime library. This sits on a hot path of the engine. Enabling the instruction with a target flag is not an option here, because those builds have to run on older hardware too. So I'll write the standard SWAR count in plain 64-bit arithmetic. It sums bit pairs, then nibbles, then bytes, and gathers the byte sums with a multiply by 0x0101…01 and a shift right by 56. This compiles to a few inline operations everywhere.

The edge cases are 0, which must give 0, and all bits set, which must give 64; the top byte of the product holds at most 64, so the count fits. The other direct call in `isMaterialInsuficiente` only asks whether at most one minor piece is on the board, so a `x & (x - 1)` test answers it without counting. A test should compare `contaBits` with a naive loop on 0, all ones, single bits and random boards.